Today the player writes its file associations for .mp3, .wav, .wma, .ogg and .m3u only to its registry store. The desktop's file managers never learn about them, so double-clicking a media file or playlist does nothing useful. Register these types with the desktop as well, and report clearly when that fails.

Right now RegisterFileTypes writes each class row into platform::Registry under ClassesRoot. A refused write throws "Failed to set data for ''" and stops the rows after it. None of this reaches the desktop's file managers, so those associations are invisible outside the registry store. I plan to describe two desktop types: "quorvalen-file" covers the four audio extensions with the "file" argument, and "quorvalen-list" covers .m3u with "list". Each goes to platform::registerDesktopFileType with the program path. The database's RegisterFileType for .dfs gets the same treatment.

The desktop step runs only after the registry loop has finished. A desktop failure therefore leaves every registry row in place. It then throws an error that names xdgDataHome() and xdgConfigHome(), so the user can see where writing failed. Tests should check several things. The generated .desktop files must carry a quoted Exec for a path containing spaces, followed by "file %f" or "list %f". mimeapps.list must map each MIME type to the right launcher. An unwritable XDG_DATA_HOME must still throw while the List registry row is written.